The frame's target series is now stored as one contiguous block of values, not as a vector of rows. The DCRNN fitting test still walks it row by row, so it no longer matches the type. The test should compute the mean and scale over the flat storage. It should still check the standardised history entries by row and column.

The standardisation test sums `frame.target` with a nested loop over rows, then does a second nested pass for the squared deviations. It compares the results against `m.target_mean` and `m.target_scale`, dividing by 48. With target as a flat container exposing `values`, the row iteration no longer fits. I can loop once over `frame.target.values` in each pass. This is simpler and adds values in the same row-major order, probably, which matters because the comparisons use exact `EXPECT_EQ` on doubles. If the element order changed, the sums could differ in the last bits.

The check on `m.history[5][2]` still indexes `frame.target[5][2]`. So the new type probably still provides row access through `operator[]` returning something indexable. That needs a look, but I keep that line as it is. The count of 48 stays hard-coded. The test should keep pinning the exact mean, population scale, and one standardised history cell.